RoundedDigits can round the wrong way when it cuts a number short of 18 significant digits. If the exact value sits just below a halfway point, for example digits reading 4999… just past the cut, it can come out rounded up. The result is displayed text that is one unit off in the last shown digit, and it fails the accuracy check against correctly rounded reference values. The rounding decision at position r should follow the exact binary value, not an already-rounded copy of it. Behaviour at 18 digits should stay as it is.

Right now RoundedDigits prints the magnitude with "%.17Le" under the classic locale. That gives 18 correctly rounded significant digits with ties to even. It then cuts at position r and rounds up whenever digits[r] is '5' or more. This is double rounding. An exact value whose digits after position r read 4999… can already have become 5000… at 18 places, and then the cut rounds up even though the true next digit is 4. The header comment still calls this "rounds half up at position r", which hides the problem. A check that compares our 15-digit text with the correctly rounded 15-digit text from MPFR catches these cases.

The wrong result can only come from one pattern: digits18[r] is '5' and everything after it in the 18-digit string is zero. In every other case the 18-digit digit at r gives the right answer. So I don't want to expand every value at high precision. I'll keep the cheap path and consult a longer expansion only in that pattern. I'll move the snprintf-and-collect step into a helper that takes the digit count, using "%.*Le" with count - 1, and grow the buffer so 40 digits fit. Then a small predicate decides the round-up and asks for 40 digits only when needed. I ignore the exponent from the 40-digit expansion. If the 18-digit rounding had carried into a new power of ten, the digits would read "1000…" and could not show the '5'-then-zeros pattern at r. An exact tie still rounds up, since the 40-digit digit at r is still '5'. The r < digits.size() guard keeps digits18[r] in range, and find_first_not_of from r + 1 is fine when r is 17.

The header comment needs rewording to describe this behaviour. Tests should cover three cases: a value that reads 5000… at 18 digits but is exactly 4999… must round down at r; a value above or exactly at the half must round up; and the ordinary path must give the same digits as before.